A script that prints a lot floods the core with log events. Each print is copied and posted as its own message, so the workbench gets slow under heavy output. I want consecutive prints gathered into fewer messages. Per-print behaviour must stay the same: the box time still updates for each print in a virtual run, and the runner's view and trace still see each print separately.

Today every print becomes a ScriptLogMessage. It carries its own copied string and an at_us time. WorkbenchCore::event shows that time on vclock_ when it is not negative, then calls append_log_bytes, which builds a fresh escaped string for every print. My plan is that the message carries a shared LogBatch instead. The producing thread keeps adding prints to the batch until the core takes it. A print may join the last posted message only while nothing else has been queued behind it. Otherwise a notice or a begin/end event could end up ordered wrongly against the log. To check that, post_event returns a global post number, and post_to_instance has to pass that number back (0 when there is no core). The producer can then compare it with posts_from_any_thread.

On the core side, on_script_log takes the batch. With a window flush interval and no virtual clock, it appends the whole text at once, because the window gathers text before flushing anyway. Otherwise it walks the print boundaries so each print still gets its own clock update and its own append_log_bytes call. When a message is dropped unread, its destructor must close the batch so the producer stops writing to it. append_escaped_log_text avoids building a temporary string for each print. Tests should pin down three things: print order is kept next to notices, each print in a virtual run shows its own at_us, and posting with no core returns 0.